The metrics route test builds its own API server by hand. It creates the user manager, adds the administrator and observer users, installs the auth middleware, opens a listener and shuts everything down at the end. That work duplicates what the shared OTT API test fixture already does for the management route tests. Two copies of the same setup can drift apart, and the test file carries about thirty lines of boilerplate it doesn't need. The metrics test should run on the same common fixture as the other API route tests. It should keep its current users and behaviour: an administrator, an observer and an anonymous user.

Today `MetricsRouteTest` derives from `::testing::Test` and does everything itself. In `SetUp` it builds a `user::Manager` and adds "adm", "obs" and "anon" through its own `AddUser` helper, which encodes a `user::User` as JSON via `json::Put` and `from_json`. It then starts the manager, creates a `web::App`, installs `user::AuthMiddleware`, registers the metrics routes, opens a listener on "127.0.0.1:0" and starts the app. `TearDown` shuts the app down with a five-second limit. The management route tests already have this exact server in the OTT testing fixture (`ott::testing::ApiTest`), so this copy has no reason to exist.

My plan is to derive from `ott::testing::ApiTest` and call `ApiTest::SetUp()` first. That supplies the administrator "adm" and the observer "obs". Then I add only the anonymous user through the fixture's `AddUser` and hand the route registration to `StartApi` as a callback that calls `RegisterRoutes` with the OTT manager and null servers. The OTT `Config` with the single "grp/hd" channel stays in this test, because it is specific to metrics. I also considered keeping a slimmed-down local fixture, but that still duplicates the server lifecycle, so using the shared fixture is the cleaner choice.

Several points need checking. The passwords the fixture gives "adm" and "obs" must match the `Basic(...)` pairs the tests send, which today are "adminpw" and "obspw". If they differ, the test bodies need updating. `AddUser` has to be callable after `ApiTest::SetUp()`, and I need to confirm whether the fixture has already started the user manager at that point. The `manager` member must be assigned before `StartApi` runs the lambda, because the lambda captures `this` and reads `manager`. The local `Get` helper and `Basic` can stay as they are, as long as the fixture gives access to the port or client they use. The local `users`, `app` and `listener` members and the `TearDown` override go away, so those helpers must use whatever the fixture exposes under those names. The includes for `base/json.h` and `core/user/routes.h` are no longer needed here, while `core/ott/testing_test.h` now is.

No new test is needed. The existing `ObserverAndAdminReadTheTextOthersAreTurnedAway` and its neighbours should still pass unchanged. That confirms the admin and observer read the text, the anonymous user is turned away, and requests with no Authorization header are refused, all on the shared server. I'll also add a short comment describing what the fixture now provides.